The beam effects draw wrongly in two places. Where an arc hits a body, the marker model should stand on the hit surface, with its up axis along the surface normal and its forward axis pointing away from the owner. Today its orientation comes out skewed or garbled. The attached beam strips and cones can also come out distorted, because one block of stack scratch data clobbers another. Both effects should render with stable, correct geometry every frame, since these visuals show exactly where the beam connects and hits.

In func_8004AC3C the frame holds a_at at 0x20, basis at 0x2C, local at 0x44 and the point array at 0x50. Basis is filled as a set of axes, which is probably a 3x3 float matrix of 36 bytes. If so, it runs from 0x2C up to 0x50, which covers local at 0x44 and reaches the start of points. Whichever write comes last wins, so local or basis is corrupted depending on call order. I move local to 0x50 so it starts right after basis ends. I move points to 0x60, which leaves room for local's 12 bytes. The 0x120 frame is still large enough for ten 12-byte strip points from 0x60. I keep this function's frame size as is.

In func_800499B0 the marker's axes are scattered: a at 0x20, b at 0x2C, p at 0x38. The model draw takes a rotation whose first row is b, and it probably reads three consecutive rows from b_at. It would then pick up p and whatever follows as the other two axes, and the surface normal is never written into the rotation at all. I could copy the axes into a separate matrix just before the draw. It is simpler to lay the frame out so the vectors already form a Mtx3f with rows b, a, n. That makes b_at the matrix base, a_at the base plus 12 and n_at the base plus 24. The normal is stored into the third row after b is computed as the cross product of a and the normal. The 36-byte matrix then ends at 0x44, so p moves to 0x48, and the frame grows from 0x60 to 0x70 to fit.

The order of writes matters. a is built and normalized in place at a_at, which is now the middle row. b is then written to the first row from the loaded a and the normal. Neither write overlaps another row, and p sits past the end of the matrix. I should still check the draw call's argument list to confirm it receives b_at, now the orientation base, as the rotation pointer. I also need to check that nothing else assumed the old offsets.

A test should pin down two things. First, on a hit against a flat floor, the marker's rotation rows should be orthogonal, and the third row should equal the hit normal. Second, the attachment strip's local vector and its first point should survive the basis write without being changed.